The serial port can be opened while another program is already reading it. When that happens the two readers take each other's bytes. When the tool exits, the port keeps the settings the tool gave it. A script also cannot tell a busy port or an unplugged device from any other failure.

What is wanted: refuse a busy port, put the old settings back on close and on interrupt, and report the busy and unplugged cases under distinct statuses.

Today `SerialPort::open` opens the name, applies the settings and throws a plain Error. The only failure the Error class can carry is the generic "error" status. Nothing keeps the settings the port had before, so they are not restored. The class has `write` and `discardInput` but no read that can wait and notice a vanished device. I'll give `Error` an optional status, "error" by default, so that `errorJson` reports it. Existing throw sites stay valid, and every one still exits with 2. `open` will claim the port exclusively and throw with status "busy" when someone else holds it. It will also save the prior settings for `close` to put back.

Reading gets `read(into, most, waitMs)`, which returns 0 when the line stays quiet and throws "device_gone" when the device disappears. A poll that returns 0 can hide a hangup or removal, so `deviceGone()` checks that case separately. Ctrl-C may land while another thread is blocked in `read`, so `restoreSettings()` must only restore the saved settings, must be noexcept and must not close anything. Each per-platform source file needs this work. Tests should pin down the busy status on a second open, the restored settings after close, and the device_gone status after unplugging.